The keyword lists a condition produces promise, in their own comment, that mask keywords (those holding "*" or "?") are prepared once so that matching a name costs no parsing. The structure holds only folded strings, though, so each match probably has to prepare every mask again. That cost grows with every name checked against every condition. Masks should be prepared once when the keywords are parsed. Lists built by hand must keep working. The header should also document clearly how the match, NG keyword and extension-counting functions behave.

Today TKeywordLists carries sorting and exclusion keywords as plain strings, plus the OR flags and the fold settings. Nothing in it can hold a prepared mask, so MatchesCondition most likely turns each "*" or "?" keyword into a mask on every call. I want the parsed form stored next to the keywords. So I am adding two parallel vectors, sortingMasks and exclusionMasks, of std::optional<Mask>. Each slot holds the prepared mask, or nothing when the keyword is a plain substring. ParseKeywords fills them. Pulling in engine/mask.h for Mask is the price of keeping them inside the struct.

I am not making these vectors mandatory. Tests and other callers probably build TKeywordLists by hand, filling only the string vectors. So the rule is that empty mask vectors mean "prepare on each match". MatchesCondition has to check whether a vector is empty, or maybe whether its size differs from the keyword list, before indexing into it. While I am here, FoldFlags moves to platform/fold.h so the platform folding code can use it without including this header. A comment says where it now lives. Any file that relied on the old definition here still gets it through the new include.

The comments should also state behaviour callers depend on. A lone "/" (an empty exclusion keyword) ends the exclusion list. A condition without sorting keywords matches nothing. MatchesCondition sees only the entry name with no folder part. ContainsNgKeyword splits on ordinary or full-width blanks and counts case and width. CountKnownExtensions lets each match remove itself except its last letter, and two or more mean a double extension. FoldText folds the whole text regardless of length. Tests should pin down several things. A parsed mask keyword and a hand-built list without masks must give the same results. Keywords after a lone "/" must be ignored. An empty sorting list must match nothing. The double-extension count must be checked on overlapping cases.